When a WAVE header claims more data than the file actually holds, normalization writes out the full declared length. It pads the missing part with zero bytes, so a 46-byte file that declares 2 GiB of data turns into a 2 GiB output. Those invented bytes also count toward the peak: missing 8-bit bytes read as full scale, so the gain becomes 1. The output should never be longer than the input. Only the samples that are really present should be scanned and scaled, and the written size fields should describe the file that comes out.

Today ParseWaveHeader looks only at a header image. The data size it reports is whatever the header declares, and it can be up to 2^31 − 1. ScanPeakData and NormalizeData then treat every byte the source fails to deliver as a zero byte. The output length is the larger of dataOffset + dataSize and riffSize + 8. The existing tests write this down as intended. HugeDeclaredSizesNeitherAllocateNorHang expects a peak of 128 from two real bytes plus zeros, expects 32768/11 + 1 progress labels, and expects 44 + 0x7FFFFFFF written bytes. The mutation test simply skips any header that declares more than 4 MiB.

The root cause is that the data size is never compared with the real file length. Everything downstream trusts the header. I could clamp inside NormalizeData or ScanPeakData, since both already see the short read. But then each stage would have to make the same decision on its own, and the info they pass around would still be wrong. It is cleaner to give ParseWaveHeader the file length and have it cut dataSize to what exists, while keeping the declared value next to it in a field such as dataSizeField. Then the scan, the gain and the writer all agree. The new invariant, dataOffset + dataSize ≤ file size, is something both the test and the fuzzer can check directly.

The output length then follows two cases. If the data was cut, the output ends exactly at the end of the data, because nothing after it belongs to another chunk. If the data was not cut, the output runs to the larger of dataEnd and the declared length, and the declared length is itself limited by the file size. Either way nothing is invented. Because the data or the file may be shorter than declared, the writer has to rewrite the RIFF size and the data size field. So the header comparison in the test must skip bytes 4–8 and the four bytes just before dataOffset, and it compares only from offset 8 up to dataOffset − 4. For the 46-byte case I expect a RIFF size of 38 and a data size of 2.

The peak is no longer a plain int. The scan now reports the format it measured and a magnitude that, for wider formats, can reach 2^31. A failed read comes back as an empty optional instead of a flag. NormalizeData takes that peak and refuses a mismatched or unsupported format. A magnitude of 0 now has to be accepted, because an empty or silent data chunk is legitimate once nothing is padded in. The test reads the first 256 bytes as its exact-size image, so the dataOffset bound becomes 20..256. Files whose sample format is unsupported return early instead of being normalized.

For edge cases, the sign checks should be keyed on the parsed sample format (U8, S16) rather than on bitsPerSample. The data range should be taken from dataEnd, which no longer needs clamping against the file size. The fuzzer has to drop its 16 MiB skip and instead abort if the written count ever exceeds the input size. It also needs the same data-end invariant and the widened magnitude bound.

The huge-size test gets a new name that says the data is cut to the file. It should pin dataSize at 2, a magnitude of 72 (from byte 200), an output of exactly 46 bytes, and the rewritten size fields. The mutation test should assert the exact expected output length under both branches, with no skip for large declarations.